The race reset takes five bare integers after the participant list: playback, record, time limit in ticks, laps and skill. Every caller, including the menus, the series, the network client, the warp restart and the startup path, passes them by position. Swapping two of them, such as laps into the time limit, compiles cleanly and only shows up as a wrongly run race. The header even calls the record argument "mode". Callers should state which term is which, and any term they leave out should read as zero.

At the moment, menu_new_race_start, menu_playback_start, menu_time_trial_start and series_start_next_event all call menu_race_reset with a long row of ints. Several of those are literal zeros or 1000, so a reader cannot see at a glance that the 1000 in the time trial is laps and not the time limit. reset_race uses time_limit_ticks > 0 to set race_laps to 1000000, so a transposed laps value turns into a timed race that ignores the laps. The compiler has no way to catch that.

I will bundle the terms into one struct and pass it by const reference. The struct will have default member initializers for playback, record, time_limit_ticks, laps and skill, and callers will use designated initializers. That leaves each call site naming what it sets. The time trial, for example, gives only laps and skill and gets playback, record and time limit as zero. An enum or separate setter functions would be heavier and would still allow the order to get mixed up. A designated-initializer list in these files needs the fields written in declaration order, so I will keep that order everywhere. The menu header only needs a forward declaration of the struct for the typedef; the source file must see the full definition.

Every other reset_race caller has to switch over as well: the network hook and its setter, the warp restart, the startup call and the test recorder. The client's net start passes skill as zero, which the default now supplies. A test should check that each menu entry point hands the recorder the right playback, record, time limit, laps and skill. It should check in particular that the time trial sends 1000 laps with no time limit, and that playback sends 10 laps with playback set.